Exporting a large grid, such as a spreadsheet of many thousands of cells, is slow and memory-hungry. Every cell costs a separate heap allocation for its text, even though nearly all cells hold a single line. The list of placement records reallocates and copies itself as it grows. Looking up styles and cell positions spends its time hashing doubles and strings and searching whole lists for every object. The export should run noticeably faster and use less memory on big grids. The output must stay the same, because users export reports with tens of thousands of cells.

Today each TkvlIEMObject keeps its text in a QStringList Memo. A list that holds even one line allocates its own array block, so a grid with one object per cell makes one extra heap block per cell. Almost every cell holds exactly one line, so I want a small container that keeps a single QString inline and switches to a heap QStringList only when a second line arrives. The line then shares the view's string through implicit sharing and needs no array of its own. It has to offer enough of the QStringList interface that callers keep compiling: size, isEmpty, begin/end, indexing, constFirst, append, clear, assignment from a QStringList and comparison against one. I still need to check every use of Memo for anything beyond that set, such as join or direct QStringList conversions. The edge cases are the moves between zero, one and two lines: append on a single line moves FOne into the new list and resets FCount to 0 so size() follows FMore, and assigning an empty list has to leave size zero. I also reorder the object's fields, putting the doubles and pointer first and the ints and bools last, so the object packs with less padding.

FObjects is a std::vector of TkvlIEMObjectList. Growing it reallocates and copies every record, and each growth asks for a larger fresh block. I replace it with a small Records class that holds fixed blocks of 2048 records. push_back allocates a new block only when the current ones are full, so nothing already stored ever moves. It keeps size(), operator[] and clear(). Range-for goes away, so loops such as the one in OrderByCells become indexed loops. A deque would also work, but its block size is up to the library and often small, which is why I use a fixed one.

Style lookup goes through TkvlIEMStyle::Hash, which pushes doubles through std::hash and strings through qHash. For short font names and format codes that is wasteful. I hash a double by its bits, mapping -0 to 0 so that equal values still hash alike, and a text by its length plus three sampled characters. SameAs still decides real equality, so collisions cost a comparison and never give a wrong match. On top of that I add a small array of 16 recent hash/index hits, FStyleHits, so that runs of cells with the same style skip the multimap. A hit still has to be confirmed equal before it is used.

AddPos scans back through the last 100 entries for a duplicate. I add an optional Hint pointer, backed by FXPosHint and FYPosHint, so the previous match is tried first. Objects arrive row by row, so the same X positions repeat. The rule does not change: a value is appended unless one of the last 100 entries equals it.

In OrderByCells, place() does a full lower_bound per object. I try the previous object's start and end indices first and check that the candidate really is the first entry at or above v. Only if neither is does it fall back to the binary search, so the result matches the full search in every case.

Tests should pin down several things. Exports of a multi-cell grid must stay byte-for-byte the same before and after. The lines container must behave correctly for zero, one and many lines, through append, assignment and copying. Styles differing only in -0 versus 0 must unify, and styles with colliding text samples must still stay apart. Records must index correctly across the 2048 block boundary. Cell placement must match a plain lower_bound for objects that arrive out of order.